Sound effects and speech each seem to reach the audio hardware on their own, so they cannot play together cleanly. The wanted behaviour: the program opens one audio device, shared by sound and speech. With no device, both stay silent; with no speech engine, only speech is silent.

MediaSystem today owns only a SoundPlayer and a SpeechVoice, each behind a unique_ptr. Nothing in the class owns a device, so each backend probably opens or drives audio on its own terms. That means two consumers compete for one output, and there is no single place that decides what happens when no device is available. My plan is for MediaSystem to own the shared pieces as well: an AudioMixer that both the sound player and the speech voice feed, and an SdlAudioOutput that opens the device once and pulls from the mixer. Forward declarations keep the header light.

Member order matters. Members are destroyed in reverse order of declaration, so I declare m_mixer first, then m_output, then the consumers. The device then closes before the mixer it reads from is freed, and the sound and speech objects go first, before anything they might push into. The constructor, in the source file, still needs to build these pieces and choose silent fallbacks when the device fails to open or no speech engine exists. The backends probably need constructors that take the mixer. Tests should cover the no-device case (both silent, nothing crashes) and teardown order without use-after-free.